When no printer is installed, both Print and Print colouring sheet just show "Error obtaining printer access" and give up, so the page is lost. Users without a printer should still be able to keep the page, by being offered to save it as a PDF file.

Today StartPrintJob runs PrinterSetup when there is no PrinterDevNames, and then calls GetPrinterDC. With no printer that returns null and the job reports the access error. The colouring-sheet test WithoutAPrinterTheSheetReportsAsPrintDoes pins exactly that behaviour. I want the no-printer path to offer a save dialog for a PDF file instead, and to print to it through the file driver. The access error stays for a printer that exists but cannot be reached. Because the sheet and the ordinary print share StartPrintJob, the old sheet test becomes wrong and goes away. One print test loops over both CMD_PRINT and CMD_PRINT_SHEET, so it covers both menu items in one place rather than keeping a near-duplicate test here.

Some edge cases need care. Declining the file dialog must end quietly, with no message box. The job title is the drawing's name, "untitled" when there is none, rather than the window title. A finished file job must say where the file went. PrintFile has to be cleared on every early return.

The tests should pin down the dialog's start name, its *.PDF filter, OFN_OVERWRITEPROMPT, the job's toFile flag and name, the information box, and that MainWindow is re-enabled.